When a page inside a property sheet creates its soft-key menu bar, the sheet keeps its full height. Its tabs along the bottom then lie hidden under the bar, as in the equaliser presets sheet. Only a top-level owner is shortened today. The sheet holding the page should end where the bar begins, with its top left as it is, so its tabs stay visible and tappable.

In SHCreateMenuBar, after the bar is built, there is a step that shrinks the owner so it ends where the bar begins. It only runs when the bar is not hidden and the owner is not a WS_CHILD window. A page of a sheet is a child, so it is skipped. Its top-level sheet still reaches the screen's bottom, and the tab strip ends up under the bar. The fix is to resolve the owner to its top-level window, probably through a TopLevelOf helper. Then the same overlap check and SetWindowPos resize apply to that window. The check needs the bottom below the bar's top and the top above it, and the resize uses SWP_NOMOVE. For a top-level owner the behaviour is unchanged, since its top-level window is itself. I still need to check what TopLevelOf returns when the owner is null, because the step should be skipped in that case.

The test makes a visible WS_CHILD page inside the sink window, which stands in for the sheet. It first asserts that the sink's bottom is at 320, the screen's bottom. It then creates an empty bar for the page. It checks that the sheet's bottom now equals the bar's top and that the sheet's top has not moved.